The profile pages test that checks dialog template ids only compares each dialog's IDD constant with a hard-coded number. That proves almost nothing. A dialog could carry the right number and still be built from the wrong template, or from one whose controls never appear.

Each of the five profile dialogs (profile list, single sign-on, profile editor, security editor, identity prompt) should be created the way the configuration window creates it. The check should then confirm that the controls of the template stored under its Windows number actually exist in the live dialog. That way a mismatch between a dialog and its resource gets caught.

The current TemplateIdsAreTheWindowsOnes test loops over pairs of IDD and expected number and calls EXPECT_EQ on them. Those are compile-time constants, so the test restates the header. It never touches the resource file or a window. What matters to users is that creating, say, CPageSSODlg yields a window holding the controls of template 435.

I'm reusing the page_case helper this file already has for profile_cases. It gives me a name, a make function that builds a CResizeDlg under the parent, and the idd. The identity prompt passes an extra true flag, as it probably needs a special construction the other cases do not use. For each Windows number I look up platform::framework::resources().dialog(number) and assert it exists. Then I create the dialog with its own idd and walk the template's controls, expecting GetDlgItem to find every one.

I skip controls with id <= 0, because static labels usually share a non-positive id and cannot be looked up. I also require at least one match, so a template of only unnamed controls cannot pass empty. SCOPED_TRACE with the case name tells the failures apart. Each dialog is destroyed before the next is made so the parent does not pile up children.

I create with c.idd, not the number, so a wrong IDD shows up as missing controls. This is the point of the test. The neighbouring TemplatesExistWithTheWindowsLayout test stays as it is.